The SFTP client has no means of asking the server for a hash of a remote file. Without one, it cannot confirm that a partial copy on the other side matches the local file's first bytes. We want the client to request a single SHA-256 over a file's leading bytes, and to reject an answer that uses any other algorithm. That check is needed before resuming an interrupted transfer safely.

Today the protocol module can encode only a generic extended request through encode_extended, with an opaque payload. Among extended replies, decode_limits is the only one it understands. The "check-file-name" extension sends the id, the request name, the path, the comma-separated algorithm list, a u64 offset, a u64 length and a u32 block size. I'll give it a dedicated encoder that hard-codes block size 0, because we always want exactly one hash over the whole range. That is clearer than making every caller assemble a payload for encode_extended. The client side passes offset 0, reuses Request::offset as the length, and dispatches on PacketType::extended.

To decode, I return status_instead when the reply is a STATUS, and unexpected_type for any type other than an extended reply. I then read two strings. If the first is not "check-file", or the algorithm string is missing, the reply is malformed. Whatever bytes remain are the hash. The decoder does not check their length; the client comparing the algorithm name is what matters. Tests should cover the exact request fields in three cases: a successful sha256 reply, an md5 substitution that fails with the message naming md5, and a STATUS refusal that surfaces the server's error.